When a numeric field holds text, the program needs one fixed rule for what number that text counts as: the number the text starts with, and 0 when it starts with nothing numeric. Today nothing pins that rule down, so plain conversions that fail on trailing text, or that accept words like "nan" or "inf", could silently give different totals.

A stored value like "12abc", " 12 " or "-3.5kg" has to count as the number at its front, and a value with no leading number has to count as 0. A plain whole-string conversion such as QString::toDouble does not give that. It rejects any trailing text, which would drop "12abc" to 0. It may also accept "nan" or "inf", which here must count as 0. So I want the leading-number reading written down as a data-driven test in this suite. The test calls leadingNumber with a table of texts and compares each result with QCOMPARE, which compares doubles fuzzily.

The edge cases matter most, so the table covers them. Leading and trailing spaces and a tab are skipped. An explicit "+" and a bare ".5" are accepted, and so is "5.". An exponent counts only when it is complete: "1e3" is 1000, but "1e" is 1. "1,000" is 1, because the comma is not a grouping mark here. "1 2" stops at the space and is 1. "0x1A" is 0, with no hex reading. "nan", "inf" and "-infinity" are all 0. The test compares doubles with qFuzzyCompare, so a result only has to come close to its expected value. Whatever parser does the reading elsewhere has to agree with every row.